The batch comparison only tests each map's whole-floor figures. It should also compare how much of the floor along the walls is covered, and, for each room of a home, whether runs enter it and how much of it they cover. Adding many room tests must not weaken the significance of the map's own figures. The end-to-end tests have to keep passing with this in place.

Today `Comparison` runs Holm's correction over `comparisons`, the tests of the ten figures in `kComparedFigures`. I am adding an edge-floor figure and two per-room figures, room entered and room coverage. If every room's tests joined one family, a house with many rooms would multiply the Holm factor. Then a clear difference in coverage could stop being significant. So the room figures get their own count, `roomComparisons`, and are corrected apart. The edge floor joins the map's own family, which makes that family eleven. Room entered is a share of runs, like stuck, so it has to be tested as counts of runs and not as a value per run.

The Wanderer test depends on this count. Its comment argues that ten all-positive pairs are the fewest that reach Holm p < 0.05 over ten figures (2 / 2^10 ≈ 0.002, times ten). Over eleven that is still about 0.021, so the claim holds. I need to restate it as eleven figures compared and say that the rooms' figures are corrected apart. If room tests shared the family, the test could fail on a many-roomed house, so it pins down the separate correction. The home maps are now referred to under `homes/`, probably because the home files sit in that directory now. So `office_small.yaml` and `house_120m2.yaml` need that prefix in the test, and the expected byte-for-byte output stays as it is. Other references to those maps probably need a look too.